The shared file types (the duplicate-group container, the file record, the selection state, the remover and the scan protocol) sit under the duplicates module, yet the large-files feature depends on them as much as the duplicate finder does. The large-files manager reaches into duplicates for types that have nothing duplicate-specific about them. We want these common pieces to live in a neutral home that both features can depend on. The UI models must keep working unchanged, so that the next shared scanning work can build on a clean split.

Right now DuplicateResultModel names everything through the duplicates namespace. It uses duplicates::DuplicateFilesPtr for its groups, duplicates::FileInfo for fileAt() and the data() lookups, duplicates::DuplicateFiles in data() and setData(), and duplicates::SelectState through a using-declaration. Its header includes core/duplicates/DuplicateFiles.h. The large-files models and LargeFilesManager use the same duplicates types, and the manager also pulls FileRemover, RemoveType and ScanManagerProtocol from that folder. These types are really shared file plumbing, so they move to a files namespace under core/files. The manager also starts deriving from a files::ScanDriver there.

In this model the job is a rename, not a behaviour change. Every duplicates::DuplicateFiles, DuplicateFilesPtr and FileInfo becomes files::, and the SelectState using-declaration points at files::SelectState. DuplicateSelection stays in duplicates, because the selection-capture logic is specific to the duplicate screen. Its header still comes from core/duplicates/DuplicateSelection.h. I could leave forwarding aliases behind in the old namespace to keep the edit smaller. I would rather not: aliases let old spellings creep back in and blur which layer owns what. Qualifying every use directly also lets the compiler find every spot I miss.

Other things have to change alongside this. The header's include and member declarations, LargeFilesCategoryModel and LargeFilesTableModel with the FileList alias, and the manager's fields and addInArry signature all need the new names. DuplicateSelection itself probably needs checking, since it takes a DuplicateFiles. Nothing at runtime should differ, so the existing model tests are the check. Row layout, check-state round trips through setData, including the mixed-box click that checks the whole group, and fileAt returning nullptr on header rows should all pass as before.